Several dialogs, this one included, each build their own OK/Cancel button box by hand. Each one sets the Chinese labels "确定" and "取消" and connects accept/reject itself. The same five lines are copied from dialog to dialog and can drift apart. We want one shared way to get a localized OK/Cancel row, so that every dialog looks and behaves the same.

Right now the YReadTfDlg constructor makes a QDialogButtonBox with Ok | Cancel and parents it to the dialog. It relabels both buttons through button(), which is the only reason QPushButton is included, and wires accepted to accept and rejected to reject. YTsxsDlg, YPreprocessDlg and YSelDPFDDlg have the same block word for word, apart from the class name in the connect calls. I am moving the block into a small shared helper, YOkCancel::Make, which takes the dialog by reference and returns the configured box. Each caller then only places it in its own layout, because the placement differs: a plain addWidget here, a grid cell spanning two columns in YPreprocessDlg.

With the relabelling gone, QPushButton is no longer needed in these files. QDialogButtonBox is still included, since the returned pointer is typed as one. The helper has to parent the box to the dialog and connect to QDialog::accept/reject so that behaviour stays the same. A test should check that the box has exactly Ok and Cancel, the two labels, and that clicking each closes the dialog with Accepted or Rejected.